Two things in the main window are wrong. Pointer-move events over the board only reach the game during network co-op, so mouse movement is ignored in every other mode. The "look online" menu command should always open the Normal-difficulty leaderboard table, whatever difficulty was just played.

Right now the onMove handler on boardSurface_ returns early unless game().session.gameType is kNetworkCoop. So PointerMove never fires in single-player or other modes, even though the down handler passes events through. I only need the null check on game_, then forward to PointerMove as before. Whatever PointerMove does with moves outside co-op still needs a look, but the filter belongs there and not in the window's input wiring.

For LookOnline, the call passes only online_ and the parent window, so the table it shows is chosen somewhere else. That choice probably follows the last-played difficulty. I'll add a small helper beside MakeLeaderboardQuery that fixes the difficulty to "Normal" and pass its query to LookOnline. LookOnline's signature has to take the query too. A test should pin the helper's query: difficulty "Normal" and extra empty.